The main menu window can be shrunk so far that its controls overlap or get cut off. The title can be clipped, the credits can run into the buttons, and the row of buttons can stop fitting. At any size the user picks, the window should still show all of these whole.

Today Form_Load sets the credit labels, hides Label3 and Label4, and loads the game files, but nothing stops the window from shrinking. Since the layout works in twips and is converted to pixels, a small window just squeezes the controls together. I want to give the window a minimum size in Form_Load, using the same twip-to-pixel helpers. I'd rather make shrinking impossible than add clipping or scaling logic inside layoutControls. The width has to cover two things. One is the button row, which is four buttons of buttonWidth plus three buttonGap, plus a margin on each side. The other is the title, which is Label1's sizeHint width plus the same margins. I take whichever is larger. For height I use a fixed 5400 twips. That is enough for the title, the credits and the button row.

The minimum has to be set after the labels get their text. Otherwise Label1's sizeHint may not reflect the final title. I also need to declare the new helper in the header. A test should open the menu, ask for a tiny size such as 100×100, and check that the window ends up exactly at its minimum size. At both that size and a large one, verifyNoFaults should find no overlap or clipping.